When a hand-edited Sites line has an office name made only of hex letters (such as "Cafe") or a user ID of digits only (such as "1234"), the upload bundle's copy of the Sites file blanks those fields as if they were passwords. This happens even when the scrambled password sits in its proper place. The copy should keep such names and user IDs as written, so support can read the real office and user, while the password itself still appears nowhere. The bundle's copy of the trace can keep blanking them, because it cannot tell where the password stood.

Today `sitesLineHiddenSpans` splits the line into field spans and, for each field, hides whatever `fieldHiddenSpans` reports. That function is cautious. It probably treats any field that looks like a scrambled value as a possible stray password, because a comma in a hand-edited line can shift the password into a neighbouring field. The result is that an innocent "Cafe" or "1234" looks just like a password fragment and gets blanked in the Sites copy.

The line itself can tell me when that caution isn't needed. If the field count equals `kSiteFieldCount` and the field at `kPasswordField` passes `looksScrambled` after trimming, then the password is where the reader takes it, and nothing before it has shifted. In that case I hide only URL passwords in the fields before `kPasswordField`, using `urlPasswordSpans(..., AddressText::Field)`. Addresses such as the MCF path still lose their embedded credentials, and names and user IDs stay whole. Fields from the password onward keep the existing treatment. I won't drop the hex check everywhere. Lines with the wrong count, or with no scrambled value in the password slot, are exactly the shifted cases that check exists for, and they keep the old path. I'll also add a small `field(i)` helper so the slicing isn't repeated.

The bundle's copy of the trace log is different. A trace line names its fields, but the copying code can't tell from it that the password was in place. So a hex-only value there is still blanked, and I accept that. In the test, the case struct needs an optional `tracedCopy` that defaults to null, and the trace-copy check uses it when it's set. Every existing case keeps using `traced`.

The new test case is "Cafe,…,1234,0A1B2C3D,…", with `olderTrace` set to false. It should pin down four things:
- The live trace shows 'Cafe' and '1234'.
- The Sites copy keeps both, with the password field emptied.
- The trace copy shows office '' and UserID ''.
- "0A1B2C3D" appears in neither the trace nor the bundle.

I still need to check that the live trace writer really keeps these fields, rather than assuming it does.